The public header tells callers that ft_fitsheadopen fills a tail of 1..1024 bytes, but nothing a caller can reference holds that size. The card and block sizes of a FITS file are also kept only in private project headers. Callers have to copy bare numbers into their own code. Those numbers can drift from what the library uses. The sizes should be public constants that callers and the library both read.

The documented bound on ft_fitsheadopen's tail is a literal 1024 in a comment. The project's own code gets the same sizes from inside: name_buffer::kNameBytes for name buffers, and block_layout's kCardBytes, kBlockCards and kBlockBytes for cards and blocks. An outside caller sizing a tail buffer has only the comment to go on. I'll put the four values in the public header as a plain C enum: FT_CARD_BYTES 80, FT_BLOCK_CARDS 36, FT_BLOCK_BYTES 2880 and FT_NAME_BYTES 1024. It has to be an enum rather than constexpr because the header is extern "C" and is read by C callers. The comment on ft_fitsheadopen will then name FT_NAME_BYTES instead of the number.

To keep a single source of truth, name_buffer::kNameBytes becomes an alias of FT_NAME_BYTES, and the record, mosaic, unit_check and writeback code switches from block_layout to the new names. In mosaic I'll also swap fits_pixel::code_size for ft_sizeof and take the big-endian helpers from big_endian.h. Other users of block_layout probably exist and still need a look. A test should pin the four values exactly and check that FT_BLOCK_BYTES equals FT_CARD_BYTES times FT_BLOCK_CARDS. It should also check that a tail buffer of FT_NAME_BYTES is accepted.